keldo-report can only write the CSV of one of the report's queries. Anyone who wants the report as the window's preview shows it still has to open the program. The command should also write the chosen layout as a PDF, or as numbered PNG pages, chosen by the --output suffix. Users must be able to fix what the page shows: the print date-time (--emissao), the current company whose logo heads the report (--empresa-atual) and the user named in the footer (--usuario). A failed run, of any format, must leave no partial file behind and must leave an existing target untouched.

Today parseArguments accepts only a .csv output. Any other suffix is a usage error. run opens the SQLite database and hands the chosen query to writeCsvFile. That function fopens the target path itself, so a database error or a failed flush halfway through leaves a truncated CSV where the old file used to be. It also never checks fclose, which can be where a full disk finally shows up. Nothing in the command touches the layouts. Yet the window's run is a fixed sequence: prepare the analytic or synthetic queries, set the checkboxes, set the print date-time, pick the layout. The command can follow that sequence exactly if the rendering goes to files instead of a preview.

I decide the format from the lower-cased suffix and store it in Options as OutputFormat. Combining --query with a PDF or PNG is a usage error, because --query only chooses CSV rows while a layout always draws its own queries. For --emissao I add parseDateTime. It matches "DD/MM/YYYY HH:MM", rejects an hour above 23 or a minute above 59, and reuses parseDate on the date part, so an impossible date such as 31/02 is still caught there. An absent --emissao must stay distinguishable from any value, because the default is now. So printDateTime is probably optional in Options, and the test dereferences it. --empresa-atual goes through parseCode and defaults to 1, as the usage text says. --usuario is passed to the database as a "USER NAME=" parameter only when it is given. My guess is that the footer reads the user from the connection and falls back to the operating-system user. That fallback still needs checking in the database layer.

writeLayout mirrors the window's run. Before building AdvanceReportLayouts, it calls KELDO.PKG_KELDO.SET_EMPRESA through a TQuery so that the logo lookup sees the right company. I need to confirm that the embedded database answers that block. Amounts are a subtler problem. A process running under the C or POSIX locale would print 1,234.50, but the module's home format is 1.234,50. A scoped ReportFormatSettings switches to brazilianSettings only in that case and restores the saved settings on exit, even if an exception is thrown. Any real locale keeps its own separators.

The actual writing belongs in a new layoutoutput unit: writePdf, writePngs with pngPageName producing out-001.png and so on, and TemporaryBeside. Every file is written under a temporary name next to its target and renamed only on commit. I use the same class for the CSV. writeCsvFile writes to temporary.fileName(), checks fflush, ferror and an explicit fclose of the released handle, and commits only after all of that succeeds. The error message still names the user's path, not the temporary one.

Rendering many pages takes a while, so run gains a progress flag. When it is set, a ProgressLine on err prints "reading the advances..." and then each page number, erasing the line with an escape code before each page number and ending every message with a carriage return. Its destructor clears the line whether the run ends normally or by an exception. Tests call run with two arguments, so the header needs a default of false for the flag. main presumably passes true only when stderr is a terminal. The usage text has to document the three output kinds and the three new options.

The tests should cover several things. They should check that the new options parse, including r.PDF in upper case, the optional emission time, and rejection of a missing time, of 24:00, of --query with a PDF and of a .txt output. They should run each layout over a small fixture and compare the text pdftotext reads back. They should check that PNG pages come out with the numbered names. And they should check that a failing run leaves the output directory exactly as it was, with no temporary files left in it.